The test helper that describes a plain TIFF series to the document still writes the dataset fields directly on CPallaskopDoc, such as the file name, sequence numbering, source size, image info, file types and the original dataset info. The rest of the code is moving to reach the document's dataset state through one access path, so these direct writes no longer fit and break whenever those fields stop being plain public members. The helper should describe the series through the same route the loader and benchmarks use. The document must end up in the same state as before.

DescribeSeries fills in what the open routine would set before a 3D load. It sets sFileName to the first file of the series, four sequence digits, first index 0 and step 1, and count, width and height taken from the Series. It sets imgInfo's width, height and bit count (8 times the bytes per sample), marks both iFileTypeOrig and iFileType as kFileTif, and fills dsInfoOrig with dataset type 10, first sequence 0, step 1, total equal to the count, and one bin and one frame. Each of these is written straight onto the document. Elsewhere the loader now binds a DatasetState reference from MutableDataset(doc), reads go through doc.Dataset(), and job bookkeeping goes through MutableJobs. So this helper is one of the spots that still assumes the old flat layout.

I'm writing every field through MutableDataset(doc) and pulling in document/doc_access.h to get it. I could bind one DatasetState reference at the top, the way LoadVolumeInMemory does. Calling MutableDataset(doc) on each line instead matches how the benchmark's Document() setup was converted, so the two test-side descriptions read the same and are easy to compare. The values and the order of the writes stay as they are. Only the access path changes. I'm assuming MutableDataset returns a reference to the document's own dataset state rather than a copy, which it has to for the loader to work, but it's worth checking. No other field in this helper belongs to the view or jobs state, so nothing here needs MutableView or MutableJobs.

The tests that call DescribeSeries and then load the series should still pass unchanged. A useful check is that after the call, doc.Dataset() reports the series' file name, count, width, height and bit depth, plus dataset type 10 with one bin and one frame. That shows the writes landed in the state the loader reads. Any other test helpers that still write these fields directly probably need the same treatment.